The sharer-breaks tests cover a signalling socket that drops, but not one that stays open while the server stops answering pings. When signalling falls silent like that, the share and the microphone should still go out again, and this should be noticed within seconds rather than after a long default wait.

The parameterised SharerBreaks suite runs TheShareAndTheMicrophoneGoOutAgain against several breaks, such as a dropped socket or a blocked publisher connection. A half-open link is missing: the socket stays up but pings go unanswered, so only the ping timeout can reveal it. I will add a "SignallingFallsSilent" break, fired once Alice is sharing, that calls stopAnsweringPings for "alice". With the default ping times the test would wait far too long, so the test body shortens them with server.setPingTimes(1, 5), which are probably the ping interval and timeout. This applies to every break in the suite, which should not hurt the ones that do not depend on pings.

Recovering this way probably means rebuilding media while a subscriber pipeline still reports itself paused. A speaker waiting for its first sound can hold it there, so gst_element_sync_state_with_parent would leave newly added elements paused. I will replace those calls in remotemedia, peerconnection and the fake server with startWithPipeline. A RemoteMedia test will pin down that a share starting during that wait still shows its frames.